The program's exit codes are scattered. The start-up code returns bare numbers such as 0, 1 and 2, while other parts each keep their own private copies of the failure and restart codes, and some of those copies use different names. Refusing to start is also written out twice, in slightly different places. I want every exit code the program can return defined once, with a name, and used by name everywhere, and refusals recorded the same way wherever they happen. The numbers themselves must not change, because scripts and deployment tools depend on them.

Right now `AppMain` has a `refuse` lambda. It opens the outfile if one was asked for, builds a `RunEnding` with `exception` set and `exceptionText` holding the error, and passes it to `end.Finish` along with a literal code. The codes are bare numbers: 2 for a bad command line, an unreadable drive-set file, an emulated transport that cannot start, a refused trace file, or a result file that cannot be written, and 1 for a damaged or malformed carried package or a failed instance lock. The busy branch returns 1 or 0 directly, without `refuse`. The application runner repeats the same three-line `RunEnding` construction in `RefuseToStart`, and it keeps its own `kExitFailure = 1`. The run-end code has another private `kExitFailure` and `kExitRestart = 3010`. The update procedure header defines its own set, which includes the restart, image-write, commit and block-write codes. The drive-list header defines `kExitNothingFits = 4`. `RunApplication` also compares against a `kExitRestartCode`, so 3010 probably has two names.

The cause is plain duplication. No single place lists the codes a caller can see. Each file grew its own constants, and this file grew literals. The same value ends up spelled differently in different places, and nothing stops one copy from drifting away from the others.

I'll put all the codes in one header under `update/`, as `update/exit_codes.h`. It holds success, failure, usage, restart, nothing-fits and the procedure's write and commit codes. Every user includes it and drops its local copies. In this file that means `kExitSuccess`, `kExitFailure` and `kExitUsage` take the place of 0, 1 and 2. The update procedure keeps `kExitErrorMessage`, but as an alias of `kExitFailure`, because its name describes what the procedure means by that code. `RunApplication` switches to the shared `kExitRestart`. I'm putting the header under `update/` rather than `app/` because the update procedure defines most of these codes and shouldn't depend on the app layer.

To stop building the refusal ending by hand twice, `RunEnd` gets a `Refuse(error, exitCode)` method that builds the exception ending and calls `Finish`. The `refuse` lambda keeps its outfile handling and then delegates to `end.Refuse`, and `RefuseToStart` does the same after printing its message. I considered keeping a free helper in each file, but the ending belongs to `RunEnd`. Putting the method there keeps the exception flag and text in one place for every refusal path.

The edge cases are about values, not behaviour. Every name has to map to exactly the number it replaces: usage to 2, failure to 1, success to 0, restart to 3010, nothing-fits to 4. The busy branches still return without recording anything, since a second start leaves no log, record or trace. The second-start branch still answers 0. I still need to grep for any remaining literals or local definitions, such as `kExitRestartCode` and anything else that defined these names, so that the shared header doesn't cause a redefinition or an ambiguity.

Tests should pin the numeric value of every shared constant. A change to one of them would silently break callers, so those values are the contract. A refusal through `RunEnd::Refuse` should write the given code to the log and hand the record callback an ending with `exception` set and the error text intact. End to end, a bad option should still exit 2, a damaged package 1, and a reboot-requested run that ends with the restart code should still trigger the reboot request.